Each variable in the store keeps its formula in a separately allocated string. Stores are filled anew for every evaluation, so building them costs a heap allocation per variable just for the formula text. The name is already held in place, and the formula should be too. Formulas must keep their current limit of kFormulaChars characters, with longer text cut off as it is today. Replacing a formula must still work when the new text is the variable's own formula or a part of it. Listing, showing, writing the store and looking up a formula must produce the same text as before.

Right now TVariable keeps the name in a fixed char array with a terminator and a name_size, but the formula is a std::string member. The constructor initialises it from fit(formula, kFormulaChars) and set_formula assigns fit(f, kFormulaChars). Every variable built for an evaluation therefore allocates for its formula, which is the same cost the name layout was chosen to avoid. The fix is to give the formula the same treatment: a char array of kFormulaChars + 1, zero-initialised, plus a std::uint8_t formula_size. I still need to confirm that kFormulaChars fits in a uint8_t, as the name limit does for name_size.

In the constructor I cut the text with fit, memcpy it into the array, write the terminator at the cut length and record the size. set_formula is different. Assigning a string_view to a std::string handled overlap for free. With a raw buffer, a view passed in could point into this variable's own formula, for example a suffix of it. I use memmove rather than memcpy and write the terminator after the copy. substitute_all copies the formula into a local std::string before substituting, so it does not overlap today. Still, set_formula is public-facing through the friend classes, and memmove costs nothing extra here.

Several readers use the member as a string and need updating. TVarlist::get_formula and TVariable::get_formula can return the array directly, because it is always terminated. show, show(varname) and write stream the member today. Streaming a char array would also work, but I switch them to formula_text(), which builds a view from the array and formula_size. That keeps them consistent with how name_text() is used. substitute_all must take formula_text() both for the has_nothing_to_substitute check and for the copy. Other users of .formula as a std::string, probably in TCalculation, still need a look.

Tests should cover several cases. A formula longer than kFormulaChars must be truncated to exactly that length, with a terminator. get_formula must agree with formula_text. set_formula must give the expected result when passed a view of the variable's own formula or a substring of it. The output of write and show for a small store must be unchanged.